When the simulation thread is stuck waiting on a slow client, either writing an event frame or waiting for its acknowledgement, variable reads from control threads are not served and stall until that client answers or times out. Reads should keep being answered while the simulation thread waits on a client.

Right now read_exact and write_all block in wait_for, which polls only the client descriptor and an optional stop descriptor. The simulation thread calls these from deliver for every client. A stalled client can hold it there until the stall deadline, so the variable reads that only the simulation thread serves go unanswered. I want each wait to watch one more descriptor and run a callback whenever it becomes readable, then keep waiting toward the same deadline. The simplest shape is a small struct carrying an fd and a function pointer, defaulted to -1 and null. Existing callers and wait_readable then keep their current behaviour.

poll skips negative descriptors, so I can always pass three pollfds instead of counting them. The stop descriptor must still win over the service one, and a client event still returns ok first. The serve callback runs only when its descriptor has revents and serve is non-null. A test should post a read while deliver waits on a silent client and check that the read completes long before the deadline. It should also check that the stop and timeout results are unchanged.